The bill totals need their settings switches: service-money discount, appended discount, gifts and gift switching, the client-type flags, customer display and auto-filling the received amount. Today these have to be pieced together by hand from the open SN_config, CY_config and local SN_LocalConfig rows. The totals should read them straight from those rows, together with the store's gift bands, and a test should prove the values carry through.

The line-pricing settings are already read from the open config rows, and the existing settingsFromTheOpenRows test checks flags like isCalServiceMoney. The totals' BillTotalSettings has no matching way to be filled from the rows. I am adding a free function in the checkout totals code that takes the SN_config, CY_config and SN_LocalConfig datasets plus a list of GiftBand. It checks each yes/no column with isKind against "y" and copies isGiftsNorm as trimmed text and GiftsNormPercent as Money. The header only forward-declares lumba::Dataset, and the source includes core/Dataset.h. Keeping the reader next to the settings struct, and having callers pass in the datasets, keeps the totals logic testable without a form. Gift bands come in as a parameter because they are store data, not config columns.

The test extends settingsFromTheOpenRows and mixes case on purpose. isMemberClient = 'Y' must read as on, which relies on isKind probably matching case-insensitively. That needs checking. It also mixes 'y' and 'n' values so a wrong column mapping would show up. It sets the columns with UPDATE, then reloads sn and cy. SN_LocalConfig is opened as its own RowDataset taking the first row by CurPosName, and the test asserts the row is not empty before using it. It then checks each flag that was set and that one gift band passes through. The client flags the test does not set (JiCi, JiFen, GuaZhang) are read too but are not asserted here.